The Dormand–Prince stepper builds every stage, and the embedded error estimate, by hand. Each one is a long nested sum of derivative vectors, each wrapped in a plain-vector conversion, and each call passes the layout flag, scratch buffer and output again. These lines are hard to read and check against the Butcher tableau, and a wrong coefficient or bracket is easy to miss. I want each stage written as just its list of derivative–coefficient pairs and a common step-size factor, with the layout choice made once per step. The numerical results must stay exactly as they are for both plain and non-plain state layouts.

Right now `Dopri5::doStep` holds a reference `k1` to the plain view of `dyIn`. It then calls `Stage` six times. Each call gets a hand-nested Eigen expression such as `((k1 * a41 + Plain(k2_) * a42) + Plain(k3_) * a43) * h`, plus `plain`, `increment_` and `yOut`. Between the calls it evaluates the system into `k2_` through `k6_` and finally into `dyOut`, always reading the shared `stage` view of `yOut`. `judgeTry_` does the same thing once, for the six-term error combination with the `e` coefficients, writing into `yEmbedded_` with `plainLayout_`. Every stage repeats the same boilerplate and the same layout argument, and the real content, the tableau row, is buried in parentheses and `Plain(...)` wrappers.

I want a helper that takes the layout flag, the input state, the increment buffer and the output once, and makes the plain-or-not decision in one place. It then hands a callable to a lambda. That callable takes a scale factor and a variadic list of terms, each pairing a derivative with its coefficient. The stepper body then reads like the tableau: `apply(h, Term{dyIn, a41}, Term{k2_, a42}, Term{k3_, a43})`. The `Plain(...)` conversion moves inside the helper, so the stepper can pass `dyIn` and the `k` buffers directly.

I could simply wrap the existing `Stage` calls in a small local function. But that still leaves the caller building the nested expression, and the layout flag still goes into every call. Passing a generic `auto& apply` into a lambda is what lets the helper specialise on the layout once. The derivative evaluations stay in the lambda in their current order, so stage n still reads the state written by stage n−1.

The main risk is bitwise reproducibility. The current code sums the terms left to right, each multiplied by its coefficient, and multiplies the whole sum by `h` at the end. The first stage is the exception: there it is `k1 * (a21 * h)`, with no outer factor. I keep that by passing a scale of `1.0` with the coefficient `a21 * h` for the first stage. The helper must fold terms in the order given, `((t1 + t2) + t3)...`, and apply the scale after summing. It probably should not fold the scale into each coefficient, since that would change rounding. Multiplying by `1.0` is exact, so the first stage matches as long as the helper keeps that structure. In `judgeTry_` the scale is `dt`, as before, and the `PrepareSum` guard before it stays in place.

The details header needs the new helper and the term type, and the using-declarations here have to switch from `Stage` to the new names. `Plain` is still imported in this file. Whether it is still used elsewhere here, and whether other steppers still call `Stage` and should move over too, needs a look. `PrepareSum` is still used. The helper must also handle the case where `plain` is false, which is probably the rotator-typed state case given the `RotatorTypeEnum` import. There, the increment is built in `increment_` and then applied to `yIn`, instead of being added directly into `yOut`.

A test should run a fixed number of Dopri5 steps, with step acceptance and rejection, on both a plain vector state and a state with rotator components. It should then compare the states, derivatives and error norms exactly against values recorded from the current implementation. It should also cover the single-term first stage and the six-term embedded estimate. Those are the extremes of the variadic term count, and a bracketing or scale-ordering mistake would show up there first.